Pictures and songs inside archives and disc images get no media facts today, since the archive is read once and never opened again. Those facts should be filled in from the first bytes of such members, kept while the archive is read. The fuzz harness should exercise this path too, so a malformed archive cannot break it unnoticed.

In the fuzz entry point, the archive is read with `ArchiveLimits` set for milliseconds, nested bytes and streaming. Then the tree is built with a `ScanContext` that has no media reader. Elsewhere, the archive reader is gaining a way to keep each member's first bytes, chosen by name and capped by a total budget. The media reader is gaining a way to read a member through `openFileHead` and to clamp its limits to what was kept. None of that runs under the fuzzer yet. So I set `headBytes` and `headBudget` on the limits, construct a `MediaScan` over the wrapped walk, and pass it in the `ScanContext`.

I use a small callback of my own rather than `MediaScan::headBytesFor`: 4096 bytes for names ending in "jpg", none otherwise, and a 64 KiB budget. That keeps inputs cheap and lets the budget actually run out, so the path where it is exhausted gets hit. The edge cases that matter are a member given twice, encrypted or hard-linked members, short reads, and heads shorter than the media reader's limits. The existing checks on the row count and the branches must still hold with media reading switched on.